The simulator answers Modbus only on its serial line, a pseudo-terminal or a linked COM port. Clients that reach the controller over the network cannot be tested against it. I want it to also serve, when asked, the line's raw bytes on a TCP port and Modbus TCP on another. Both should bind to a configurable address that defaults to 127.0.0.1. Reply faults and a silenced controller should apply on every transport. The start line should say where each listener is. Control-channel stats should report requests per transport and the connected clients, so tests can see which path was used.

Right now the Simulator builds its model, plant, server, fault shaper and assembler. It opens the line, optionally links a COM name, and starts the control server. The run loop polls the stop fd, the line, the close watch and the control sockets, then computes a wake time from nextDeadline. Every request arrives through takeRequests and handleFrame. That path paces replies against the wire, the echo and RTU silence, and it writes them through outgoing_ and writeBuffer_. There is nothing else to talk to. The new options tcpPort, modbusTcpPort and bindAddress need something behind them.

I'll create a NetworkServer only when either port is set and hand it a callback. The networking itself, meaning accept, per-client framing and timed release, stays inside that object. The Simulator just slots it into its poll loop the same way it does the control server. The obvious alternative is to push TCP requests through handleFrame. That path carries line-only state: half-duplex dropping, echo ordering, pacing by wire time and lastReplyEnd_. A TCP client shouldn't be blocked by, or block, a reply going out on the serial line. So answerNetwork is its own short path. It returns nothing while lineFaults_.silent is set. Otherwise it asks server_.handle and, if there is a reply, shapes it with faults_.shape. That way the fault set and the register model stay shared, and only the scheduling is separate.

The poll wiring needs care. The control server's span used to run to the end of fds. It now has to stop at networkFirst, and the network server gets what follows. Each loop pass tells the network server the current line mode, because the raw-bytes TCP port probably frames with the same settings as the serial line and the model can change them. It also releases the chunks that are due. The network server's own next deadline feeds into nextDeadline, so delayed or split TCP replies wake the loop on time. The start line adds tcp and modbus-tcp host:port entries. An IPv6 bind address needs brackets, and I'll spot one simply by the presence of a colon. I'll print the ports the server reports instead of the options, which probably matters if port 0 means the OS picks one.

Counting goes into a per-transport array. handleFrame bumps Line and answerNetwork bumps whichever transport it was given. I count every request server_.handle saw, even when it returns no reply. A request ignored while the controller is silent is not counted on the TCP side, since it never reaches the server. Client counts come live from the network server. transportCounts() is passed to the control target, and the stats command appends the transport fields.

The fault shaper gains a join fault, where a reply is held back and sent along with the next one. On the line that needs state, so I keep lineHeldBack_. handleFrame runs joinHeldBack on the shaped chunks before scheduling them, and dropTraffic clears it with the rest of the line's traffic. Otherwise a held reply would leak into the next session after a close. TCP clients probably need their own held-back buffer, and that belongs in the network server, not here.

Tests should check that a Modbus TCP request gets an MBAP reply with its transaction id intact under faults like refuse and wrong-address. They should check that a silenced controller stays quiet on every transport, and that the stats counts land in the right transport bucket. A held-back reply must come out prefixed to the next line reply and must be gone after a close. The control channel must still answer with listeners open, and the start line must format an IPv6 bind address correctly.